The slow resource tests only ever run aliascheck in its default gcc text form. The machine-readable reports (json, sarif and the diff of fixes) have no memory guard at all. Those reports may still hold findings, or even the whole input, until a file ends. A file with a huge number of warnings could then grow memory without bound, and nothing would catch it. I want each of those formats held to the text form's footprint: within 2x of it, the same for 10 MB and 100 MB inputs, and under 64 MiB. That should also hold on a file producing a million warnings.

The resource test forks aliascheck with its output sent to a file (by default /dev/null), execs it with "-c 0" and the path, and reads the child's maximum resident size. The existing test, SameMemoryForTenAndHundredMegabytes, checks each shape at 10 MB and 100 MB. It requires the 100 MB figure to be within 1.5x of the 10 MB one (written as rss[1] * 2 <= rss[0] * 3) and under 64 MiB. Because no format is passed, only the default text output is ever measured.

The main program is moving from report objects to sinks that take each finding as soon as it is final and keep nothing afterwards. The old CheckedFile comment described holding every finding, none cut. The old driver also had a helper that read the whole file's bytes for the diff. So the json, sarif and diff paths probably held state that grew with the input or with the number of findings. I want a test that pins the streaming behaviour, so that a regression shows up as a memory number rather than going unnoticed.

The smallest change to the helper is to give RunCheck a trailing format argument that defaults to "gcc" and to pass "-f" with it. Existing callers stay untouched and keep measuring the text form. I compare each format against the text form rather than only against a fixed ceiling, because the text path is the one already known to stream. A 2x ratio leaves room for per-format buffers without letting anything proportional to the input through. I keep the formats in one array and loop over them inside a single test instead of parameterizing the test. That way the text baseline is measured once and shared.

The first new test needs a worst case for findings. Every line of the form "a<n>: x y" gives a blanks-dropped warning with a fix, so a million such lines give a million findings. They also give a diff whose single hunk spans the whole file, which is exactly where a diff writer would be tempted to buffer. I use Generate with zero megabytes only to get a path, then write the lines myself. Both the text run and each format run should exit with status 1. The timeout goes up to 300 seconds, because a million findings in sarif or json is a lot of output even into /dev/null. The per-format figures are printed so that a failure can be read off directly.

The second new test takes the words shape (kShapes[2]) at 10 MB and 100 MB and checks each format in three ways. It must stay under 64 MiB. Its 100 MB size must be within 1.5x of its 10 MB size, using the same integer comparison as the existing test. And at 100 MB it must be within 2x of the text form. The text baseline is only needed at 100 MB, so I take it only there. The status check is "at most 1", since this shape's findings are not what the test is about. The generated file is removed after each size so that two 100 MB files never sit on disk together.

A few supporting pieces go with this. I need <iterator> for std::size on the format array. The header comment should describe the new guarantee. The program has to accept "-f" with json, sarif and diff as values, so that flag's spelling is worth a look when wiring this up. The test is meant to catch any format starting to keep findings, or the whole file, until its end.